The compact JSON reader has its own copy of the logic that walks nested objects and arrays: skipping blanks, handling commas and closing brackets, reporting a missing '}' or ']', skipping the letters of a bad literal, and stopping a container early after a failure. Another reader probably needs the same walk, and separate copies can drift apart, so the two readers could disagree on the same malformed input. The compact reader should share one walk with that reader, while its own output stays exactly as it is today: compact text, duplicate-key handling, and the too-large result.

Today `Read` does everything itself. It stores the text, length and start position, clamps a position below 1 up to 1, and skips blanks. Then it opens the first container and loops. On each pass it calls `ContinueObject` or `ContinueArray`, and whenever one reports its container finished, it pops frames in an inner loop. That inner loop emits the closing bracket, trims `keys_` and `key_spans_`, and asks `Receive` whether the parent must finish too. `ContinueObject` and `ContinueArray` mix two kinds of work. One is grammar: `Watch`, blanks, commas, closing brackets, missing-bracket notes, `ReadKey`, clearing and setting `pending_`, and skipping literal letters. The other is what this reader writes: the comma, the quoted key, the scalar, the take-back on failure, and the duplicate check.

The grammar half is what another reader would share, so I'm moving it out and keeping only the writing half here. The setup goes into a shared `Start` (reached through `this->`, since it lives in a dependent base), and the loop goes into `Walk`. The clamp of the position to 1 has to move into `Start` along with it, or a position of 0 changes behaviour. What stays in this class are small hooks. `BeginMember` writes the separator and key and returns the mark. `OpenMember` and `MemberScalar` handle object members, `OpenElement` and `ElementScalar` handle array elements, and `CloseFinished` does the pop-and-hand-over step.

I'm not keeping two entry points that each own a loop, because that keeps the drift this task is meant to remove. I'm also not pushing duplicate detection into the shared walk. It depends on this reader's key set and on the note text "Key already present: ", which are this reader's policy.

The return values need care because they change meaning. `MemberScalar` returns false on failure (a bad scalar or a duplicate) and sets `pending_` itself. The old object loop returned true there, meaning the object is finished, so the walk must read false as "finish this object". `ElementScalar` only reports whether the read worked. It does not set `pending_`, so the walk must set it on failure and must also skip the letters of a literal that left the position unchanged. `CloseFinished` returns true once the stack is empty and false when `Receive` says the parent carries on. The walk has to stop on true and resume the parent on false. `OpenMember` decides whether the key is a duplicate before the child opens, which keeps the rule that the parent's key set cannot change while the child is read.

Because `CloseFinished` now writes through `out_` rather than the local `out`, `out_` must be set before `Walk` runs; `Read` already sets it right after `Start`. The too-large check now happens after `Walk` returns rather than inside the pop loop. That is only equivalent if `Walk` returns exactly when `CloseFinished` empties the stack, which I still need to confirm. `position` must stay untouched on `kTooLarge`. The hook declarations in the header replace `ContinueObject` and `ContinueArray`, and the base walker must call them on the right instantiation for both character types.

Tests should compare output and final position against today's behaviour for the cases this touches. For objects: nested ones, duplicate keys on both scalars and containers, and a failed scalar inside a nested object, checking that the failure closes the parent as well. For arrays: bad `t`, `f` and `n` literals, checking how far the position moves past the letters. Also: missing '}' and ']' at end of text, a start position of 0, and a too-large result with `position` unchanged and the output cleared.